Nothing checks the font's glyphs or the way input text is cleaned before it is laid out. The font's width table could drift from the glyph descriptions in either form, and a derived glyph picture could go wrong, without anyone noticing. Text cleaning is also untested: lower-case letters, characters outside the font, non-ASCII input and leading blanks all need fixed results. I want the text-cleaning step to be callable on its own, and I want checks that pin down every glyph width, the derived glyph pictures, and the cleaning rules, so later changes cannot alter the output unnoticed.

The test file covers the chart layout and its options, for example rounding of field values to BlankRows, EndBlanks, WordGap, Alignment and FontForm. Nothing in it builds a TWendleFont or checks what it produces. Nothing checks how a raw line becomes the text the font draws either. Both feed straight into the layout, so a slip in either shows up as wrong charts and is not caught by any failing check.

For the font, I want the test to state the expected data directly. The font covers 64 characters in code order, from space to underscore, and has two forms, NarrowFont and WideFont. I will write each form's widths as one digit per character, taken from the glyph descriptions. Then I compare FontWidths[form][k] for every k. A failure reports the character and the form, so a mismatch is easy to find. Comparing the width table against the glyph bitmaps themselves would be circular if both come from the same code, so explicit literals are the better anchor.

Widths alone do not catch a wrong picture. I will also render chosen glyphs from FontCells[form][c - 32] as five rows of X and dot, joined by slashes, and compare each to a literal. I pick two kinds of glyph. The first kind are stored glyphs whose picture reaches the fifth column, narrow '@' and wide 'Q', because those test the full cell width. The second kind are the glyphs the font derives instead of storing. In the wide form these are A, E, F, H, J, L, P, S, 6, 8, 9 and 0. In the narrow form they are +, T, _ and =. Each entry packs the form digit, the character and the picture into one string, which keeps the table short and makes the failure message show all of it.

For text cleaning, I will expose the logic through a header of its own. It becomes two steps. NormaliseLine works on a UTF-32 line: it drops leading blanks and turns letters into upper case. ToFontText then maps every character outside the font to a blank. The order of these steps matters, and the tests should fix it. In " \tHI", only the leading space goes, and the tab later becomes a blank, giving " HI". I expect that to puzzle readers, so a comment on that case says so.

The edge cases I want covered are these. Mixed case with punctuation gets upper-cased and keeps its punctuation. Backtick, braces, bar, tilde, DEL and 0x1F each become a blank. Accented letters and a character outside the BMP each become exactly one blank, so "café ü" plus an emoji gives "CAF" followed by four blanks. A line of only blanks becomes empty. The font string without its leading blank comes through unchanged. I also check ToFontText alone on text that has not been normalised: a lower-case 'a' becomes a blank rather than 'A'. That shows upper-casing belongs to normalisation only.

Besides the new header, this means adding a string include, and the existing layout code probably has to call the shared functions rather than its own copy of the rules. That call site still needs a look, so the behaviour the tests fix is the one the charts actually use.